Every icon in the 16-pixel image list, and the program's own icon, is drawn from its SVG source at run time, the first time it is shown. That means loading and rendering SVG while the program starts and while menus first open, for pictures that never change between runs. The pictures at the sizes the program always uses (16 and 32 pixels for the list, 16 to 256 for the program's icon) should come ready-made with the program and look exactly as they do now. Any size or picture that is not available ready-made should still be drawn from the SVG as it is today.

Right now `renderedIcon` builds a `QSvgRenderer` for the source and renders it at `ImageList16::ImageSize` for each requested density: 1.0 for the first picture an ordinary screen asks for, and 1.0 and 2.0 once a dense screen asks. `drawnApplicationIcon` does the same for ":/icons/lumolex.svg" at each size in its list at ratio 1. The deferral through `deferredIcon` and `FirstPictures` already keeps this off the first window for most entries. But each icon that does appear still parses its SVG and rasterises it, and `smallApplicationIcon` and `applicationIcon` render up to seven sizes. The output is fixed by the sources, so the work can be done once by the build.

I plan to have the build store each picture as bare premultiplied ARGB32 pixels in a resource named ":/icons/pixels/<name>-<pixels>.argb". At run time a `QResource` then gives a pointer straight into the program's data, and a `QImage` can wrap it without decoding. I prefer this to shipping PNGs, which would still need decoding, and to keeping SVG and caching on disk, which adds files and invalidation. The wrap only works if rcc stores the entry uncompressed, so the lookup checks `compressionAlgorithm()` against `NoCompression` and checks that the size equals pixels × pixels × 4. If either check fails, it treats the picture as missing rather than reading bytes it cannot trust. The image only borrows the data until `QPixmap::fromImage` copies it, which is fine because resource data lives as long as the program. Byte order probably needs a look on the build side, because ARGB32 is stored as native 32-bit words.

I'll merge the two drawing paths into one function that takes a list of (size, ratio) pairs. It derives the name from the source path by dropping the directory and the ".svg". For each pair it looks for the prepared picture at `qRound(size * ratio)` pixels and falls back to rendering. The `QSvgRenderer` goes in a `std::optional` and is created only on the first fallback, so an icon whose pictures are all prepared never touches the SVG. If the renderer turns out invalid, the result is an empty icon, as before. I set the device pixel ratio on every picture so that a prepared 32-pixel image is registered at ratio 2.0. The application icon becomes a thin wrapper that pairs each size with ratio 1.0, and `ImageList16()` passes {16, 1.0} or {16, 1.0} and {16, 2.0}.

Sizes outside the prepared set, such as the 48-pixel pixmap asked for directly, are not affected by this path. Still, the header comment should say that other sizes are drawn from the SVG on demand. The constructor and header comments change from "rendered" to "read". The build needs a step that renders every list SVG at 16 and 32 and the program's icon at 16, 24, 32, 48, 64, 128 and 256. It must embed those files with compression turned off, and I still need to wire that up in the build files.

The risk is silent drift. A missing file silently falls back to run-time drawing, and a stale one shows an old picture. So the test walks the program's icon at all its sizes and every list entry at 16 and 32. For each it asserts that the resource exists, is uncompressed and has the exact size. It then compares the pixels with the SVG drawn now using the same antialiased rendering the program uses, after converting both to ARGB32.

Finally, the test checks that the icons actually hand these pictures out. `Dictionary1` at 16 pixels and the program's icon at 256 should both equal the freshly drawn SVG. The existing test for larger sizes keeps covering the fallback.